Several of the main window's channel timers tick all the time, even when no bytes, messages or records are waiting and the course display would come out unchanged. Timer2, Timer4, Timer18 and Timer17 are started when the window is created. Each keeps waking the program only to find nothing to do, which wastes CPU for as long as the program is open. These timers should stay enabled but rest while there is no work. They should pick up new work promptly, whether it comes from another tick or from any event, and still tick only at the times of their own interval.

Today Timer18's tick always runs TimerDecodePacketTIV, and Timer17's tick always runs TimerDisplayDataTIV. That second call rebuilds the course heading and the current course column from KursData, KursTaryfa, KursPageCodes and KursSystem, then writes them into Label465 and Label468. The K-line timers Timer2 and Timer4 are started at creation in the same way, each tied to its own queue. While the channel is quiet, every one of these ticks does no useful work, but the scheduler re-arms them anyway.

One option is to disable a timer when its queue runs dry and have each producer enable it again. But work reaches these queues from input, from a device and from other ticks, so every one of those producers would need to know about the timers. Re-enabling would also restart the beat. I would rather give each timer a HasWork predicate and let the scheduler handle it. After a tick, an entry whose predicate says there is no work is marked as resting and is no longer armed. Resting entries are checked again after each batch of ticks, and also on the dispatcher's aboutToBlock signal, so work handed over by any event is seen before the loop sleeps. When a resting entry wakes, if its due time has passed, it moves forward by whole intervals to the first time of its beat not before now. In the form itself I only have to supply the predicates, in one place called from FormCreate after the initial enables.

For Timer2, Timer18 and Timer4 the predicate is simple. The first two compare a read index with a write index, and the last checks whether its packet ring is empty. Timer17 has no queue to look at. Its work is "the display would change", so I take a snapshot of everything it reads and writes: the first kKursLines entries of KursData, the tariff, the page codes, the system byte, and the two label captions. That snapshot is stored after each tick, and the predicate compares a fresh one against it. Including the captions matters, because ClearMemoData, or anything else that sets Label468 directly, then counts as a difference and the next beat repaints. Before the first tick there is no snapshot, so the timer ticks. The copy assumes KursData holds at least kKursLines entries, which is probably true but worth checking. The snapshot type needs defaulted equality plus std::optional storage in the header, and the copy needs <algorithm>.

For edge cases: a timer with no predicate never rests. A timer switched off and on again starts fresh, and its first tick comes whether or not there is work. A tick that destroys or stops a timer must not leave a resting entry behind.

Tests should fix the timing. A consumer with a 10 ms interval, fed by a producer every 35 ms, should tick at 10, 40 and 70. Work set by an event at 105 should be picked up at 110, on the consumer's own beat, and the consumer should stay enabled throughout. Re-enabling at 205 should give a tick at 215. On the real event loop, a resting timer should arm nothing and should be woken by work posted from a zero-delay single shot.